Changing a note's received amount or discount, and batch settlement, go through their own helper in the documents layer, which wraps the write in a transaction and leaves a note-log row. The note log and its operation type also live in the documents layer. Every other data-module write goes through one routine that cannot log. I want note writes, with their logging, to go through the data module's ordinary write path. Logging should then be part of how data is written rather than a separate side path. The log rows each operation leaves must stay exactly as they are.

Today `ChangeAmount` calls `dmChangeNoteAmounts` with a `TNoteOperation`, the update statement, a keys query (`select lsh from <header table> where lsh = ...`), the refresh query, the command and a reason string. `BatchSettlement` calls the same helper with `TNoteOperation::Settle`, `choice.KeysSql` and no refresh. The helper and `NoteLog.h` sit under documents, yet what they do is a data-module concern: one transaction, statements, refresh, broadcast, log row. I plan to move the log under data and rename the enum to `NoteOperation`, with `UndoAudit` and `BatchSettlement` as the clearer member names. The write routine on `Dm1` would then take the operation, the known keys, and an optional keys query as trailing arguments. In `DanJuCaoZuo` the private `ExtraCommand` probably becomes the shared `TExtraCommand`, and a small `noteWrite` builds the write description for the other note operations.

For a single note I already hold `lsh`, so I pass it directly as the key. Running a select just to read back the key I started with is pointless. Batch settlement is different. Which notes it touches is only known inside the transaction, before the update runs, so it keeps passing `choice.KeysSql`. The operation code in the log table stays "settle", so existing rows and the expected test strings do not change.

Edge cases the tests must keep pinning down:
- A settlement that finds the note already settled changes nothing and logs nothing.
- A failed statement, such as setting `yisje` to 'x', logs nothing and reports failure.
- A failed log write fails the whole write.

The NoteLog tests need their calls moved to `dm->dmExcSql` and their includes updated. Other includes of the old header also need updating, and I should grep for any remaining callers.